After Delete in the song list, the next song (or the new last song) is selected automatically. A second Delete then removes a song the user never chose. Delete should behave like Cut and leave nothing selected, so repeated presses remove nothing more.

Right now EditDelete keeps the rows that RemoveSelected returns. If that list is not empty and ListView2 still has rows, it calls SelectRows on the smaller of the first removed index and the new last index. The idea was that Delete could be pressed again, but that is the problem. Each extra press silently deletes the neighbouring song, which the user never selected. Cut apparently already leaves no selection, so I will make Delete do the same. I drop the reselection and stop keeping the returned rows. RemoveSelected still does the removal and calls m_Document.DeleteSongs. A comment will say why nothing is selected afterwards.

The test should pin down the following. After a multi-row Delete, SelectedItems is empty and the status reads "0 из 3". A second EditDelete leaves the names unchanged. Deleting the last song also leaves nothing selected. Paste with nothing selected still needs a look, because the test pastes right after a Delete.